Urgent warnings still in force are now marked (icon, colour and an explanatory line in the tool tip) in the message tree and on the map page list, but the history search results still show them like any other hit. Someone searching the history can miss an urgent message that is still in force. The results should carry the same mark as the other lists, while ended messages stay grey.

Today THistoryPanel::ColourStates walks the result items and reads each item's IdRole. It asks endedTip for the ended text, greys the item when that text is non-empty, and rebuilds the tool tip from the stored TipRole plus the ended text. Nothing here knows about urgency. Deciding urgency needs the message name and the boat's distance to the message's places, and the panel has neither. So I give the panel a callback of the same kind as SetEndedTip and SetInForce. It returns a small mark (icon, colour, words) for an id and a name. The main form wires it to the warnings view's urgency for that id and name, which also checks that the message is in force. Computing urgency inside the panel would drag position and place data into a widget that does not otherwise hold them.

The name has to be on hand when colouring. So ShowHits stores hit.name under a new item role next to the id, since ColourStates only runs over items. Ended messages take precedence: I ask for a mark only when the ended text is empty and a marker is set, so grey wins. The icon is set on every pass, and an empty mark clears it, which matters when a message ends between refreshes. The words go on a new line only when non-empty. A test should check three things: an in-force urgent hit gets the icon, colour and extra tip line; an ended one stays grey with no icon; and with no marker set, items look as they did before.